Creating a window from a thread other than the user-interface thread currently goes ahead and builds it anyway, even though windows are meant to live only on that thread. Such a call should be refused, returning no handle, and the refusal should be logged.

Today CWindowWnd::Create returns an existing hwnd_ early, calls Dispatcher::BindUiThread, and then goes straight on to Backend::Init and the rest of window setup. My reading is that BindUiThread binds only the first caller. A later call from a worker thread therefore does not rebind anything, and the window gets created off the user-interface thread. Other threads are supposed to reach windows through post, send or RunOnUiThread, so I keep the bind step and add a Dispatcher::IsUiThread check right after it. When that check fails, Create logs an error that names the window and returns nullptr before Backend::Init runs. Because the check follows the bind, the very first Create on any thread still binds that thread and passes.

The source file has to pull in toolkit/Log.h for this. The test opens one window on the main thread so that thread becomes bound. It then opens another window from a std::thread, expects a null handle, and finally destroys the first window.